The idle memory benchmark reports one total for our program, both at home and with a channel open, but gives no hint of where that memory sits. When the number is higher than expected, or higher than Chromium's, there is no way to tell from the benchmark whether heap, anonymous memory, the stack or a particular shared library is to blame. I would like the benchmark, when asked on the command line, to list after each idle measurement of our program the few mappings that account for most of its proportional memory. By default the output should stay as it is today.

Today the benchmark starts our program, lets it idle with `idle(pid, seconds)`, and keeps the resulting `Memory` for two moments: at home with no call (`oursHome`) and with a channel open (`ours`). It prints a status line before each measurement and can take a screenshot afterwards. That is all it says about our process. The totals compare well against the CLI and Chromium, but they do not explain themselves.

The kernel already exposes the breakdown in `/proc/<pid>/smaps`. Each mapping starts with a header line (an address range, perms, offset, device, inode and an optional path), followed by lines such as `Pss:`. I will read the file once, right after each idle measurement, while the process is still in the state just measured. I will sum Pss per mapping name and print the largest few. Grouping by path rather than by individual mapping matters, because a library appears as several segments and the heap can appear more than once. Mappings with no path fall into an "[anon]" bucket. The header test has to be precise: the first field contains a '-', does not end in ':', and there are at least five fields. That rules out the field lines, whose first token always ends in a colon. Names with spaces would be cut at the first space after `simplified()`. That is acceptable for a diagnostic listing.

I could extend `Memory` to carry the breakdown and print it alongside the final table. But the breakdown belongs to one snapshot, not to an average across runs, and averaging per-path lists adds work for little gain. Printing directly under the "run N: ours, …" line keeps it next to the context it describes. I will only do this for our program. The other processes are there for comparison and have their own tools.

The count comes from a new `--mappings N` option, parsed with the others and clamped to 0..200 in the same style as `--idle-seconds`. The default is 0, and `printMappings` returns immediately for a count of 0 or less, so the benchmark's output stays as it is. `measure` receives its other settings as parameters, but `programPath()` is reached through a function-local static. I will follow that pattern with `mappingsToPrint()` rather than widening `measure`'s signature again. The usage comment at the top needs the new option. I also need `<algorithm>` for `std::sort` and `<map>` for the accumulator.

There are a few edge cases. If smaps cannot be opened, for example because the process has already exited, the function simply prints nothing, which is the right quiet failure here. If the count is larger than the number of distinct mappings, the loop stops at the list size. Sizes are converted from kB to MiB with one decimal. The sort is by Pss in descending order. Ties come out in whatever order `std::sort` leaves them, which does not matter for this listing.

This is a bench tool, not something under unit test, so the check is manual. With `--mappings 0` or no flag, the output should be identical to before. With, say, `--mappings 10`, ten lines should appear after each of our two measurements. Their sum should stay at or below the total PSS the benchmark reports, since it is a subset of the same smaps data.